The overview comment at the top of this file no longer matches what the fast paths actually keep and watch. For the class check (item 2) it says the class itself is kept. For the import system (item 9) it leaves sys.modules out of the watched dicts. It also says the system is "checked again" and never says what, if anything, is held. Readers rely on this block to judge when each shortcut is valid and what it could keep alive. It should state plainly that nothing is held and what each borrowed object depends on.

The header comment lists each shortcut with what it trusts and how a break is detected. Entry 2 currently ends by saying the check keeps nothing but the class, and that the descriptors it found are borrowed from the namespace. That implies a strong reference to the class. Entry 9 lists dict watchers on "those four namespaces and on ModuleSpec's" plus ModuleSpec's version tag, with the system "checked again once after each change". It says nothing about ownership of the recorded import objects.

The code has moved on. The ImportState comment elsewhere says everything is borrowed from the watched dicts it was read from: sys.modules, the namespaces of importlib, importlib._bootstrap and sys, and the builtins. After any change the system is recorded afresh before anything is used again, and nothing is held that the import system lets go. So sys.modules belongs in the watched set, "recorded afresh" is the accurate verb, and the builtins read must be the interpreter's own. For the class, the wording I want says it is borrowed until a weak reference reports it gone. I still need to confirm in ClassState and check_class that this is how the class is tracked now, because ClassState's fields shown (valid, checked_changes, checked_tag, offsets, props, get_module) carry no owned reference. Probably the weak reference lives beside it.

I am only rewriting the comment. I will not restructure the block or move the ownership notes elsewhere, because each numbered entry is meant to be self-contained: trusts, detected by, and what is kept. I fold "nothing of it is held, all is borrowed from those dicts while they are unchanged" into the detection sentence of entry 9. The later part, about what the look-up remembers until sys.modules or the module namespace changes, stays as it is, since it was already phrased as borrowing. The text gets reflowed to the same width as the neighbouring lines. The other file's edits are likewise only line wrapping and a shortened comment, so nothing behavioural rides along.

Edge cases worth stating precisely in prose are these. The class can be collected while the shortcut is cached, which is why a weak reference rather than a borrowed pointer alone is needed. sys.modules can be mutated directly rather than through importlib, so it must be among the watched dicts. Builtins could be replaced by a non-standard dict, hence "the interpreter's own". No watcher ID being available still means the path is never taken, and that sentence stays in both entries.

For tests, the behaviour the comment now promises should be pinned. Deleting the class and collecting it must not leave the fast path using a dangling type. Replacing an entry in sys.modules must force the import system to be recorded again before the next get_module answer. A reference-count check should show that enabling the shortcuts adds no references to the class, the modules or the spec.